Every window repeats the same boilerplate. Each one pastes in the same four calls to point a data source at the edition's database file. Each one defines its own little lambda to wire buttons to handlers under the fatal-error guard. The results windows borrow their background and maximise-on-screen helpers from the results area, even though other windows need the same framing. The duplication makes the windows hard to read, and it invites drift between windows. I want these shared window-framing chores to live in one common place. Each form should become a short, uniform constructor, and runtime behaviour must not change.

In this form's constructor the data source `dd2` is configured by hand. It gets an object name ("iis" in the demo edition, "dd2" otherwise), the edition's database file, `app::kConnectString`, and the record source "ssql". Five buttons are then connected through a local `on` lambda. That lambda takes a `QPushButton*` and a member pointer, and it wraps each handler call in `app::guarded`. The background and maximising come from `results::useReportBackground` and `results::showMaximizedOnScreen`, which are included from the results window-appearance header. Form3, Form211 and the splash window repeat the same data-source setup. Form3 and Form211 also repeat the same lambda, and the splash window writes the lambda out by hand for its one button. Each copy differs only in the button type and the form type.

I will move all of this into one app-level header for window framing. It will hold a helper that points a data source at the edition file given a name and a record source. It will also hold a generic helper that connects any signal to a member handler under `app::guarded`, plus the background and maximise functions that now live in results. The signal helper takes the signal pointer as an argument instead of fixing the button type. That matters because Form211 wires `QAbstractButton` option buttons, and probably its timer too, while the results forms use `QPushButton`. Making it generic over sender and signal means a single helper can replace every lambda. I prefer this to a shared base-class method, because the forms keep their own inheritance and only need to include one header.

The details to keep exactly as they are: the demo/non-demo object-name choice must still be made at the call site. The record source must stay "ssql". `currentChanged` stays on its direct, unguarded connection, as it is now. Handlers must still run inside `app::guarded`, so a thrown error still reaches the fatal handler rather than escaping into Qt's event loop. The Escape shortcut still clicks `cmdScoreRep`. In `Show`, `app::showMaximizedOnScreen` is called on both the first-load path and the already-loaded path.

Other files have to follow. Form3, Form211 and the splash window switch to the same helpers. Form3's local `dataSource` factory reduces to one call. The results window-appearance header presumably goes away once nothing includes it, and any remaining users of the results functions need a look before it is deleted. In Form211 the exhibit picture moves to the app level, and another form drops its local copy of the exhibit button painter, so that painter probably ends up in the same shared header.

A test should pin down the observable behaviour. After construction, `dd2` should carry the right object name in each edition, along with the edition's database file, the connect string and "ssql". Clicking each button should invoke its handler exactly once. A handler that throws should go through the guarded path, with nothing propagating out of `clicked`.